The front panel of the main window shows nothing live. The lamps, the input, band, antenna, CAT, power, SWR/gain and temperature fields never follow the amplifier's status, and the warnings never appear or blink. The start-up progress bar also never advances. The operator cannot see what the amplifier is doing, including dangerous states such as a missing antenna, out-of-band operation or high reflected power. The panel should reflect every status pass from the amplifier, show each warning only on screens where it is relevant, and blink the warnings and fill the start-up bar on the warning timer.

Right now `TMainForm::UpdateIndicators` and `TMainForm::tmrWarningTimer` are empty bodies. Most status passes and every warning-timer tick reach them, and nothing happens. The receiver already carries all the data: `Flags`, `Screen`, `Input`, `Band`, `Antenna`, `OutOfBand`, `CatInterface`, `ReflectedPower`, `SwrGain` and `Temperature`. The work is to map these onto the existing static texts and progress bar.

The lamps are the simple part. ON is always lit in lime, and Tune, TX, Operate and Alarm light from their flag bits in yellow or red. When a lamp is off, its background goes black and its font gray. A small helper keeps this to one line per lamp. The text fields take their captions from the existing name lookups. Antenna value 4 means "NO", so the antenna field goes yellow. On the bar-graph screens (0–2) and the tune screen (13) it also raises "… ANTENNA NOT AVAILABLE", prefixed with the band name. If the band index runs past the names, the lookup comes back empty, and I drop the prefix instead of printing a leading space. Out-of-band works the same way: the band turns yellow and `stOutBand` shows only on those same screens. On every other screen these warnings are hidden. That means the dispatch test's rule that warnings always stay shown only holds on the backlight screen, because that screen never refreshes the indicators. The test needs relaxing to match.

Reflected power needs a hold. In Operate (screens 1 and 2) while transmitting, a reading of 2000 or more shows "HIGH REFLECTED POWER" and pushes `ReflectedHoldUntil` one second ahead. A lower reading while transmitting hides it. Once transmitting stops, the warning stays up until the hold runs out, so a short spike is still readable. The PC field for CAT interface 5 shows "PC=nnn" from screen data byte 10, but only while `PcDisplayUntil` lies ahead and the screen is an Operate one. CAT interface 7 is painted yellow, power reads FULL or HALF from its flag, and temperature shows a degree sign and C or F from the Celsius flag. I format into a fixed small buffer with snprintf, which is enough for these short captions.

The SWR/gain field changes meaning with the screen, so I split it into its own `UpdateSwrGain` and declare it in the header. It keys off `LastScreen`, not the current screen byte, so the label follows whatever screen was actually set up. On screens 1 and 2 it shows PA GAIN in tenths of a dB. Zero shows "--.-- dB", below 100 shows "<10.0 dB", 100 to 200 inclusive prints the value, and above that shows ">20.0 dB". Out-of-range values are yellow. Everywhere else the field is SWR in hundredths. It is lime below 170, yellow below 200 and red otherwise. Below 100 it shows dashes, up to 9998 it prints the value, and above that ">99.99".

The timer does two things. If `pbInit` is visible, it advances by `StartupDelay` divided by the timer interval. I do the arithmetic unsigned and in a wide type, then clamp at 100 before handing it back as an int, so a large step cannot overflow the bar's value. Then it toggles the font of `stWarning`, `stOutBand` and `stPWRev` between yellow and gray, which gives the blink.

Tests should pin down several things. Each lamp's colour for its flag. The antenna-missing text, with and without a known band, and that it hides off the bar-graph screens. The one-second reflected-power hold. The gain and SWR boundaries at 100, 170, 200 and 9998. And that one timer tick flips the warning colours and never pushes the bar past 100.